When two tilekit commands run at once on the same files, one can commit its output between another's read and commit, so writes get lost. A check can also see files half renamed. Commands should hold their files' folders from the check until their outputs are in place.

Today FilePlan::Check only examines the named paths and returns. Nothing keeps another writer out between that check and the final rename, so a merge or relayout that reads a set and replaces it can overwrite another command's commit. The check itself may also meet a file midway through an atomic rename. I'll add LockAndCheck next to Check. It gathers every entry's path, takes the folder locks from tilecore's folder_lock.h through LockFiles, and then runs Check while those locks are held. The mode is Exclusive if any entry is not Use::Read, and Shared otherwise.

The method returns the FolderLocks marked [[nodiscard]], so the caller keeps them alive until its outputs are committed. Otherwise they would be dropped at once. Every command currently calling Check has to switch over, and the helper CheckFiles functions in import and picture-map must now return the locks. A test should pin down that a second writer on the same folder waits until the first one's locks go out of scope. It should also check that two read-only plans take shared locks and can run side by side.